The program keeps the teacher's optional switches in a per-user settings file named Kalimbo.ini. Today that file is handed straight to Qt's settings machinery. If something odd stands where it belongs, startup can go wrong: a named pipe makes the program wait forever, a huge file is read in full, and a symbolic link gets written through. Only a small regular file, or no file yet, should be read and written. Anything else must be left untouched. The switches then stay off, and a failed save is reported so the teacher hears about it.

The switches are read and written through a static QSettings built from Qt's user-scope INI location. Qt opens whatever is at that path with no checks. Opening a FIFO blocks until a writer appears, and a link to /dev/zero or a very large sparse file gets read in full. On save, Qt writes through a symlink to wherever it points. None of this can be helped from outside, because QSettings takes only a path. So the place to act is the choice of path, before QSettings ever sees it.

I'll give Extras two static helpers. userFilePath builds the path under the generic config location, ending in Kalimbo/Kalimbo.ini. usableFile checks a candidate path. I use lstat to reject any symlink, even one that points to a regular file, since writing through it is exactly what I want to stop. After that I call files::probe with the settings cap. That is probably the same check the syllable list loader uses for FIFOs and oversized files. If the result is Ok or Missing, the path goes back unchanged. Otherwise I return a path inside /dev/null, which cannot be read or created. QSettings then loads nothing and fails on sync, so save reports the error without any extra branch in load or save. I prefer this to a separate "disabled" flag threaded through the code, because the failure path already exists.

The edge cases worth covering are these. A FIFO directly at the path. A link to a FIFO, which lstat has to catch before anything opens the target. A link to /dev/zero. A link to a valid regular file, which is refused even though it would read fine, and must still be a link afterwards. A sparse 1 GB file. No file at all, which must stay usable so the first save can create it.

The test is data-driven over these kinds. For each one it checks whether usableFile returns the original path. It loads from the resulting QSettings and expects speakWords true only for the regular file. It checks that save succeeds exactly when the file is usable. For the link case it confirms the symlink is left in place. The test needs sys/stat.h for mkfifo.